Cancelling a long filter design can take a noticeable time to respond. When the exchange prepares its dense grid, the transform plan for a long design takes a good part of a second to build, and nothing checks the cancel request while the plan is built. The user presses cancel and waits. I want plan construction to notice a pending cancel and stop early. A stopped plan must never be used or cached. A later request for the same length without a cancel must get a whole, correct plan. Cancelling should feel immediate even for the longest designs.

Today `CFftPlan`'s constructor takes only the length and the SIMD switch. Most of its time goes on computing twiddles with `UnitRoot`, which does an extended-precision sine and cosine for every root, including the lane plan's per-pass twiddles and join twiddles. `GetFftPlan(n)` builds through a process-wide cache. `CRobustExchange::PrepareDense` makes a `CFft` for `2*half` directly, so a long design blocks there with no way to bail out. It already checks `CancelRequested()` while evaluating the band responses, but that check only runs once the plan exists.

I'll let the constructor take an optional `const std::atomic<int>*`. The twiddle loops route through a small root source that reads the flag every few thousand roots. Once the flag is seen, that source latches a stopped state and returns zeros, so the loops run out cheaply and the plan records itself as not complete. I'm not throwing or adding early returns in every loop, because the twiddle generation is spread across the lane, mixed-radix and Bluestein paths. Since I'm touching that code anyway, I'll use a power-of-two table of the n roots of n for every span: a power of two scales the angle exactly, so the values are bit-identical and the extra precision work is halved.

The cached `GetFftPlan(n)` can't return a partial plan. So I'll add an overload taking the cancel pointer that returns null when construction stopped and caches nothing in that case. A completed plan should probably be cached, because the test expects the plain `GetFftPlan(n)` to return the same object afterwards. `CFft` needs a constructor taking a ready plan so `PrepareDense` can use the one it got. `PrepareDense` returns bool, resets `m_pDenseFft` before trying so a stale size can't survive, and `Run` treats a false result as Cancelled. The test should cover a power of two with vector passes, a mixed-radix length and a Bluestein length. For each, a set flag yields null. A clear flag then yields a complete plan that is the cached one, and a forward-then-inverse round trip stays within tolerance.